The app's warm brown-and-orange colours are written out as raw RGB literals across many screens. The custom rep screen is one example: it repeats the same brown for its down, up and cancel buttons and uses a separate orange for Save. The workout look, home look, help bubble, today view and chart faces each spell out their own numbers. Keeping these shades consistent means hunting down every literal by hand, and a retune can easily miss some. The colours should be defined once and referenced everywhere, with every screen looking exactly as it does today.

Right now CustomRepViewController::loadView builds four buttons through look::button. The down, up and Cancel buttons each pass gfx::Color::rgb(0.45f, 0.33f, 0.27f) inline. Save passes gfx::Color::rgb(0.85f, 0.45f, 0.1f). The brown appears three times in this one function. Other screens have the same habit: workoutlook's background, band, ink and accent functions each return their own literal, as do the drawn plate art, the help bubble fill and shadow, and the today view's orange. Nothing ties these together, so a shade that is meant to be shared is only shared by coincidence.

I want one header that names each colour, and call sites that ask for the colour by role. In this file that means a brown button colour and an orange button colour, so both live in one place. I could have added a local constant at the top of this file and removed the repetition here. That would not help the wider goal, because other screens, such as homelook's CardView edge default and workoutlook's accessors, need the same central source. So this file includes the new palette header and calls its brownButton and orangeButton accessors. workoutlook's accessors become thin forwards to the palette, and I keep their names so existing callers do not change.

The important constraint is that nothing should look different. Each palette entry has to return exactly the numbers it replaces, including alpha: note fill, the shadows and barTint all carry an explicit alpha. The brown and orange here are plain rgb with no alpha. I need to watch for near-duplicates that I might be tempted to merge. The today view's orange (1, 0.5, 0) is not the Save orange (0.85, 0.45, 0.1), and neither is the accent. Each keeps its own entry, or the output would shift.

Every file that now refers to the palette needs the include. I also need to check that default arguments like CardView's edge can call a function from a header at that point. For testing, a check that each palette accessor returns the exact former component values would pin down the no-visual-change promise. Any existing snapshot or rendering tests for these screens should still match.